The tape echo still does the full wow-and-flutter work on every block even when no playback head is selected. When the current mode engages none of the heads, it runs three vectorised sines, works out a modulated delay per sample and tracks the shortest delay, and none of that reaches the output. This wastes CPU in a real-time audio path. The wanted result: in that state the processor skips the modulation work, and the output and recording behaviour stay as they are now.

Right now `process` fills `s1`, `s2` and `s3` with phases and then runs `qv::maths::sin` on each of them for every block. It then loops over the block to step the drift, build `mod` from wow and flutter depth, turn that into `delays[k]` and track `shortest`. `shortest` decides `recordLater`, which is whether it is safe to record the whole block after the reads. `delays[k]` is read as `D1` for the `catmullRomRead` calls under `row.head1` and the other heads. With no head active, the sines, delays and `shortest` only matter through `recordLater`. There is already an `anyHead` flag I can test, so I will gate the three sine calls and the `mod`/`delays` computation on it.

The drift random walk and the hiss LCG have to run every sample no matter what. They advance `rng`, `drift` and `driftTarget`, so skipping them would change the random sequence and the drift state that comes back once a head is turned on again. For that reason I only wrap the delay part of the loop body and leave the RNG steps outside the guard. When no heads are active, `delays` is left stale or uninitialised. So `D1` must read as 0 in that case, and `recordLater` must come out true. With nothing being read, writing after the reads cannot feed any sample back into itself. The NaN handling stays as it is for the active case.

A test should check that a run with no active heads gives bit-identical output to the current code. It should also check that when a head is switched on after a stretch with none, the output matches an uninterrupted run, which shows the drift and RNG state kept advancing.